The AVX2 kernels file is compiled with AVX2 enabled and is only supposed to run after the CPU check passes. But it uses inline code from shared headers: std::min and std::max, std::copy, and the window's row accessor. Each such use leaves a weak, AVX2-compiled copy in the object file, and the linker may keep that copy for every caller in the program. Code that should run on any x86-64 CPU could then execute AVX2 instructions and crash on older processors. Only the kernels' entry points should carry AVX2 code, and only callers that passed the check should reach them.

Right now the kernels file pulls in algorithm, type_traits, the scaled-fast header and the SIMD header. It calls std::min and std::max while planning blocks, sizing plane loops and placing the last box step. StoreFirstPixels calls std::copy. BilinearRun, ColumnSums and ColumnPlanes reach rows through _PIX_Window::row. Each of these is an inline function with vague linkage. This translation unit emits its own out-of-line instance whenever the optimiser does not inline a call, and that instance is built with -mavx2. The linker treats all such copies as equivalent and keeps one, so std::min<int> or _PIX_Window::row for the whole program could end up being the AVX2 one. Baseline callers would then run VEX-encoded code on CPUs that lack it. Inlining usually hides this, but nothing guarantees it, so I have to remove the exposure rather than depend on the optimiser.

My fix is to keep everything non-entry-point in the anonymous namespace, where it has internal linkage, and to call nothing inline from outside. That means small local Min and Max, and a local Row(win, y) that repeats the row arithmetic: bits plus y, cast to ptrdiff_t, times step. It also means a local RowCount<N> tag with a constexpr operator() in place of std::integral_constant, so the rowCount() calls inside the WithRowCount lambdas keep compiling and stay constant expressions. I replace std::copy with memcpy from cstring. memcpy is an external libc function, not an inline template instantiated here, so the compiler emits no copy of it in this file. The header list shrinks to a new pix_scaled_avx2.h that declares only the entry points and what they need.

One alternative would be target attributes or pragmas on individual functions. That still leaves header instantiations compiled under the file-wide -mavx2, so it does not solve the problem. Another would be to mark the header helpers static or internal. That changes shared headers for every file to protect one. Keeping the rule local to this file is simpler, and I will state it in the file's top comment so later edits keep to it.

Some things have to change elsewhere. _PIX_Window moves into its own pix_window.h, so the new header can include it without dragging in the rest. The kernels only take the window by const reference, so its implicit inline constructors are never instantiated here. _PIX_ColumnSums, which the AVX2 ColumnSums calls for the leftover columns, has to be defined out of line in the baseline file. Otherwise an inline definition reaching this file would be compiled for AVX2. Whatever pix_scaled_avx2.h pulls in still needs a look, to confirm it carries no inline function bodies.

On edge cases, the local Min returns b only when b < a, and Max returns b only when a < b, so ties behave as they did with std::min and std::max. Every clamp keeps its result, including Min(k, Max(n - 8, 0)) when n is below 8. memcpy with sizeof(PIX_pixel) * n copies the same first n pixels that std::copy did, and a count of zero is harmless. Row uses the same signed widening as the member, so negative or large y values compute the same address.

For tests, the existing kernel-versus-baseline comparisons should still pass unchanged, since results must be bit-identical. The new property is best checked on the object file. Its symbol table should list only the _PIX_AVX2_ entry points as defined external or weak symbols, with no std:: instantiations and no _PIX_Window members. A build check that fails when any other defined global or weak symbol appears would keep this from regressing.